When a machine joins a session, it connects to each machine the host lists, one after another. Each of those connections gets its own timeout, so a long list of machines that never answer can stall the join far past the caller's timeout. The join should finish within the time it was given. Machines that do not answer in that time should be left out instead of holding up the join.

Today the header offers only connectTo for connecting, which opens one non-blocking socket and waits up to timeoutMillis for it. Session::join hands its timeoutMillis to each step, and welcomeFrom probably loops over the listed machines calling connectTo for each one. The waits add up, so the total time grows with the number of silent peers. I'm adding a connectToAll declaration next to connectTo in this header. It takes a list of endpoints and an absolute steady_clock deadline and returns one socket or -1 per endpoint, in the same order. That needs <vector>.

Calling connectTo in a loop with whatever time is left would keep the join inside its deadline. But one dead peer early in the list would use up the time of everyone after it. Starting all the connects at once and waiting on them together with poll avoids that. Opening them in batches of 64 keeps the descriptor count bounded. The edge cases are a connect that succeeds at once, a connect error (that slot gets -1), and sockets still pending when the deadline passes, which must be closed. welcomeFrom and join have to move to a deadline. A test should check that a list of endpoints that never answer returns all -1 shortly after the deadline, and that the endpoints that do answer come back connected.